On the function dialog, when the voice page or the controller page is choosing for a channel, a click on a row picks the entry and jumps straight back to the channel page. If that click was the first half of a double-click, the second click falls on whatever channel-page control now sits under the pointer. Often that is the check box of the same channel. It toggles and mutes the channel without the user meaning to. The second click of such a double-click should do nothing. A fresh, separate click on that spot must still work on the check box as normal.

Today, when the target is a channel, VoicePage::clickProgram and ControllerPage::clickRow store the choice and call showTab(FunctionTab::Channels, ...) at once. The press and release that follow still reach the dialog. The channel page has replaced the list, so those events go to whatever lies at that point on it. In the test layout that is channel 5's check box. It flips rowChecked(4) and sends MDRV_MUTE_CHANNEL for channel 4. The voice page's double-click handling only closes the dialog in other cases, so it does not cover this path.

My plan is for the dialog to own a small guard, SecondClickGuard, that each page arms just after it leaves for the channel page, through FunctionDialog::swallowSecondClick. The guard eats the double-click event and its release, then disarms. I put the guard in the dialog rather than asking each channel-page control to ignore clicks. The problem is about timing after a page switch, not about any one widget. Both leaving paths then share it. Delaying the page switch until the double-click interval has passed would make single clicks feel sluggish, so I rule that out. The guard must disarm after one swallowed click, or once the double-click window has passed. That way a later single click on the check box still toggles it and sends the mute.

The same work touches key handling. ChoiceList lets the arrow keys choose as a click does. On a channel target, a key step must not leave the page, so movedByKey skips clickProgram and clickRow when target() is kChannel. PageKeys and mainButton probably belong with that. I still need to check that the guard's event filter does not swallow keyboard input.

The test opens the dialog for each of the two ways, voice via doubleClickRow(4) and controller via clickNumber(4). First it maps channel 5's check box into dialog coordinates and asserts that the chosen page's list has a row there. Then it sends a real double-click through QTest on the window. It expects the Channels tab, the row still checked, no mute sent, and the dialog still open. A separate click afterwards must uncheck the row and send MDRV_MUTE_CHANNEL for channel 4.